Deleting a record from the record view is final today: a wrong click loses the record with no way to get it back. Users want a deleted record to stay recoverable. From the record list's File menu they want Ctrl+Z to bring back the record deleted most recently, and they want a way to see every deleted record that is still kept and to restore any of them.

Right now RecordViewWindow::deleteRecord calls m_viewRecords->remove(m_shown), and that removes the record outright. Nothing is kept, so nothing can be undone. I'm changing the delete so a copy stays in the file, stamped with platform().clock->now(). The stamp gives the undo an order to find "the last one". The record list window is where the recovery actions go. Its File menu already holds Export Records and Back, which the window exposes as signals (exportRequested) that others act on. I'm adding two actions there. Undo Delete is bound to Ctrl+Z and calls a new RecordRestorer::undoLastDelete(this). When the returned key is not negative, it emits recordRestored(key), so whoever owns the list can refresh and probably select that record. A negative key means nothing was restored, for example when nothing is kept or the user cancelled, and then nothing is emitted. Deleted Records only emits deletedRecordsRequested. Opening that window is left to the owner, the same way export is.

I'm keeping the restore logic in RecordRestorer and out of the window, so the Deleted Records window can probably share it. The new window also has to join the keyboard test: Tab should move through lstDeletedRecords, cmdRestore, cmdDeleteForGood and cmdClose in that order. I still need to check that Ctrl+Z doesn't clash with a shortcut in the find bar or any text field in this window.